The receive-path fuzz harness installs its own hand-written reply handler that only decodes and checks frames. So the fuzzer never exercises the project's actual reply dispatch once a channel is connected. The harness should drive the real dispatch path instead, so that fuzzing covers what actually runs.

Right now the harness assigns a lambda to ctx.later.DispatchResponse before feeding the stream. The lambda takes the channel, runs DecodeFrame into ch.PacketBuf, and, if the result is kResultOk, calls CheckPacket on the decoded span and discards the outcome. That is only a reimplementation of part of response handling. Whatever the real dispatch does after checking never gets fuzzed, and the copy can quietly drift from the production code. I'm dropping the override so that whatever DispatchResponse the context normally carries is used, probably set up by fuzz_support or by the receive path itself. I still need to confirm that it is actually populated by default. If it isn't, the harness would call an empty function object.

Since the harness no longer calls DecodeFrame or CheckPacket itself, it no longer needs wire/framing.h. I'm also updating the header comment so it says the harness reaches the reply dispatch. The real dispatch may touch more state than the lambda did, such as ch.Pending and the panel. The per-iteration reset stays, with ctx.panel.Clear() plus ResetRx and Pending.clear() on every channel, which should keep runs independent. It is still worth checking whether anything else the real dispatch mutates also needs resetting, so that fuzz inputs stay reproducible.